The expanded temp file is read today through a std::istream. That stream cannot tell "the data ended" from "the file was cut short or a read failed". It also gives no cheap way to know how long the data really is, even though the expansion counted every byte it wrote. So a truncated temp file can pass for a short resource, and a declared length cannot be checked against what the file actually holds. I want every primitive the dispatch and the extractors use to stop only at the true end of the data. A read failure should be kept and reported as "Unable to read the expanded data!", and it should never be mistaken for an incomplete resource.

Right now the reading primitives are free functions that take a std::istream. There are seek_to, skip, read_byte, read_u16le, read_u32le, read_bytes, read_resource_id, copy_bytes and copy_to_end, and they move bulk data through a 128 KiB block. Telling "end of data" apart from "error" depends on read_failed. That function looks at the stream's bad bit or asks a file_streambuf whether its read failed. The answer is only as good as whatever buffer sits behind the stream. Nothing knows the file's length, so a file cut short behind our back just looks like data that ends early. The extractor then reports "Incomplete resource" when it should report a read failure.

The expansion already counts the bytes it writes. I want that count to become the authority. I'll replace the namespace with a class, resource_reader. It holds the descriptor, which stays the caller's and stays open. It also holds the known length, a position, and one block that is never zero-filled. It reads at absolute offsets. A short read is continued. A read that fails, or that returns nothing before the known length, sets read_error_ to the errno and stops further reading. Bytes already buffered stay readable, so an extractor can still use what arrived. Once the length is known, "end of data" and "read error" can no longer be confused. I considered keeping the istream and wrapping the fd in a better streambuf. That would keep the error reporting in the buffer's side channel, and every caller would still have to go through read_failed. A reader the callers own directly is simpler to reason about.

A few edge cases need care. seek_to past the end is allowed, and the next read then says the data has ended. Nothing else needs checking there. skip doesn't read the bytes it passes over; it compares against length_. Since length_ bounds everything, read_bytes for a declared 2^32 − 1 can never reserve more than the file holds. buffered() must return 0 when the position lies outside the current block, so fill() reads fresh at the new offset. The block size becomes a constructor parameter with a 64 KiB default. That lets tests use tiny blocks to exercise the boundary crossings. read_resource_id and the rendering rule now live together on the reader. The separate render_resource_id goes away; if anything else still calls it, that needs a look.

copy_to and copy_rest_to replace copy_bytes and copy_to_end. They copy file to file through the kernel where the system can, and fall back to the block otherwise. They stop at the end of the data, at a read error, or at out.failed(), and return how many bytes reached out. They should start from any bytes still buffered before handing off to the kernel path.

report_incomplete now takes the reader instead of the stream. Every extractor has to move over. The JPEG extractor, for instance, now gets a resource_header that was read once by the dispatch. It seeks to layout::age_length_offset instead of chaining relative skips. Wherever the temp file is opened, the stream construction probably needs replacing with the fd and the byte count from the expansion. The includes drop <istream> and gain <memory> and <cstddef>.

The tests should run over real files. They should check that little-endian integers are unsigned and bytes aren't sign-extended, and that every primitive reports the end of the data with read_error() at 0. They should pin down the main case: a reader told the file is longer than it really is reports a read error, not an end of data. Small block sizes should cover reads that span block boundaries. Finally, the tests should check copy_to's count after a partial copy and after a failed write.